Every request currently seems to set up a fresh connection, even when several calls in a row go to the same server. That costs a connect, and for HTTPS a handshake, on each call. Sequential requests to one server should share a single connection. Reuse must not change what any request sends: headers, tokens and body types belong to one request only. A connection the server closed while idle must be replaced without the caller noticing. A POST whose connection drops before or during the answer must fail as a lost connection and never be sent a second time.

As far as I can tell, each request builds its own curl easy handle and cleans it up afterwards, so no connection outlives the request. The network layer's own comment explains why keeping handles per thread would not help: each task runs on a thread of its own. The plan is a small pool. A finished request hands its handle back, and the next request, on whatever thread, takes the handle used last. Because a handle keeps its live connections, sequential requests to one server travel over the same socket. That is the behaviour these tests have to pin down, and the fake server has to be able to observe it.

Reusing a handle means options can leak. Headers, bearer tokens and the body's Content-Type are all set on the handle, so a request must start from a clean state. The first test sends five requests over one server: a GET with a bearer token and an X-Tenant header, a bare GET, a PUT with a body, a DELETE, and another GET. It expects one connection in total, "Bearer token-1" on the first request only, and no Authorization or X-Tenant header afterwards. The DELETE, at index 3, must not carry a Content-Type, which would only happen if the PUT's body type stayed behind on the handle.

A pooled connection can go stale. The server may close it while it sits idle. To test this, the fake server needs an idle timeout I can set, and it needs to count closed connections. I set the timeout to 1 second, wait until one connection has closed, and then expect a GET to return 200 and a POST to return 201. The request count must be exactly 3, so each request arrived once and nothing was doubled while the stale connection was replaced.

The hard edge is a POST on a reused connection that dies. The transport may retry on its own when a reused connection fails, and for a POST that is wrong: the server may already have acted on it. I want such a POST to throw ERequestConnectionException and never be resent. The fake server therefore needs a way to drop the connection, either before the first byte of the answer or midway, after the status, the headers and half the body. The test runs both cases. Each case first makes a GET so there is a connection to reuse, then expects the POST to throw and the request count to stay at 2. It then checks that the next GET still gets 200, so a broken handle must not poison the pool.

Beyond the tests, the fake server needs the drop setting on an answer, connection and closed-connection counters, and an idle-timeout setter.